Clicking the maker's label should open the user guide. When nothing on the machine can open it, the user currently gets no useful feedback. Instead, they should see a plain message in the window's own language (Chinese or English) saying the guide could not be opened and giving its location as a normal file path. That way they can still find and read it. Nothing else should change, and the log should stay untouched.

Clicking Label11 hands MakerPage to the URL-opening service. When that service reports failure, the user needs to be told, and nothing else should happen. I will check the opener's result. On failure I will show one message box with only an Ok button. Its text comes from the window's language: "无法打开用户指南" for Chinese and "The user guide could not be opened" for English. It follows the user's locale no further, so a Chinese window always speaks Chinese, which matches how the log's time stamps are now being tied to the window's language. After a line break comes the guide's location. For a "file://" page I strip the scheme so the user sees a path they can paste into a file manager. I keep this out of the log, because the log records the session's own activity, and a failed attempt to open documentation does not belong there. A successful open stays quiet, with no box.

The test should cover three cases with the fixture's fake opener. In Chinese, the guide opens and no box appears. In Chinese and in English, the open fails and exactly one box appears. In every case I will check that the opener was asked exactly once, with MakerPage unchanged, and that the log's length did not grow. For the failing cases I will also check three things: the box text contains the language's sentence, it contains a newline followed by "/usr/share/treadle/guide.html" without the scheme, and the buttons are Ok.